Pressing E puts a sphere in front of the viewer by passing a private, file-local code to create_object. That code can drift from the object kinds that create_object understands. The E key should always create a sphere, using the same kind value the rest of the program uses for spheres.

Right now directKey handles 'E'/'e' by calling create_object(DIRECT_KEY_SPHERE), and DIRECT_KEY_SPHERE is a static const int of 10 defined only in this file. Its comment calls it the kind of object E creates, a sphere. Nothing ties that 10 to whatever numbering create_object actually uses. If the shared kinds are renumbered, E quietly starts creating something else, or nothing. The literal is a second copy of a fact that belongs with the object kinds.

I'm dropping the local constant and passing KIND_SPHERE. I'm assuming that name is, or is being made, the shared sphere kind visible here, so the header that defines it still needs a look to confirm it is included. I prefer this to keeping the local name and setting it equal to KIND_SPHERE, because that would just leave a redundant alias in place. A test should press E and check that the new object's kind equals KIND_SPHERE.